The status page's live sampling keeps its state on a hand-rolled poll loop. The tests can only check it by counting loop objects and flushing deferred deletes, and nothing checks that the status helper process actually goes away. I want the helper to run only while the view wants it. Leaving the page (four seconds without a draw) or destroying the view must end the helper process, not just drop our handle to it. Coming back must start sampling again and produce new points. Error text in the waiting message should show on one line.

Today `render()` stamps `last_render_` and, if `polling_` is not already set, starts `kit::poll_loop` with `tick()`. Each 150 ms step reads `watch_->latest()` and handles the GPU, ps and top tasks through a `take` helper. It returns false to end the loop. The tests lean on that machinery. `Bench::loops()` counts `PollLoop` children, and `settle()` waits and then sends `DeferredDelete` so that finished loops disappear. That shows loop bookkeeping, not behaviour. The guarantee that matters is that the helper process dies when the page is left or the view is destroyed, and no test covers it.

I'm replacing the loop with two owned members. The first is a `QTimer` sampler at the 150 ms step, which drives `sample_step`. The second is a `kit::Job` stream whose worker starts the helper and reads it. It leaves the newest JSON in a mutex-guarded `LatestSample`, and the UI thread picks that up on the job's `progressed` signal. Because both are members, their lifetime is the view's lifetime. A stop of the job, from leaving the page or from the view's destructor, ends the worker's loop, and dropping the watch on the worker ends the helper. That is better than keeping the poll loop and adding teardown hooks to it. The loop is a separate object whose end comes through deferred deletion, which is exactly the indirection the tests had to work around.

The public names change with this. `render()` becomes `drawn()`, and `tick()` goes away. `polling()` now reports whether the sampler timer is active. `watching()` reports whether the stream job is running, and `readers_running()` asks the three reader jobs. `first_shown()` calls `drawn()`, so a first show starts sampling. QML callers of `render` need renaming, and that still needs a check. The confirm signal also moves to an `askRequested` taking a map with title, body and ok. `acceptKill` goes, so the page test and the page's QML have to follow.

Timing is the edge case. Once the stream is a job, `watching()` can turn true before any sample has arrived. In the hide test I wait for `hasSample()` before moving the clock forward 3.9 s and then past 4 s. Otherwise a stop could race the first read. After the sampler stops, I record the CPU history length. Two `drawn()` calls must leave `polling()` true, and the second call must not start anything new because the timer is already active. `watching()` must come back, and the history must grow past the recorded length. That replaces the old checks that the loop count was exactly 1 and that `last_render` was unchanged. The error-path test now compares `waitingText()` with `views::one_line(message)`, because helper messages can contain newlines.

The new test runs twice, once leaving the page and once dropping the view. It fakes the CLI root with a `tov` that exits 0 and a `bin/status-go` script. The script writes its own pid to a file and then echoes `{}` every 0.2 s forever. Once the pid file has content I check the process with `kill(pid, 0)`. Then I either reset the view or advance the clock 4 s and wait for `watching()` to go false. In both cases `kill(pid, 0)` must eventually fail. When the view still exists there must be no `watch_error()`, because a deliberate stop isn't an error. This needs `<signal.h>` in the test file, and the `poll_loop` include goes.

One caveat: `{}` probably doesn't parse as a full sample. The test should only care about the process lifetime and must not assert anything about samples.